Text nodes come out blurred when drawn through Mesa's software rasteriser, even though their glyph quads face the screen and are sampled texel for texel. Text should render crisp. The tests should also stop leaking child nodes they create by hand.

The TextNode constructor sets up its single texture layer with clamp-to-border wrapping, bilinear and trilinear filtering, and AnisotropicFilter set to 255. Text quads always face the screen, so anisotropy can only take effect through the rasteriser's own footprint estimate. Mesa's software rasteriser makes that estimate in a way that softens glyphs drawn at one texel per pixel. The fix is to set AnisotropicFilter to 0 and leave the other flags alone. I'll add a comment in the constructor so nobody turns it back up. Turning off bilinear or trilinear filtering instead would hurt scaled text, and that isn't the problem here. In QuadsAreBatchedByTexture, the expectation on the layer's AnisotropicFilter changes from 255 to 0 and the remaining flag checks stay as they are.

While I'm in these tests, DrawListEntries creates a child TextNode with a bare new and never releases the reference it owns. The sprite and nine-grid tests do the same, and so does the sprite clone test. I'll hold each of these children in a CountedRef and keep a raw pointer from get() where the test still needs one.